Line breaks inside a CDATA section are not kept as text when a piece is read. The text should come through with its breaks, in the same form as breaks elsewhere in the text, because descriptions often wrap CDATA around multi-line content.

In ReadPiece, plainByte copies a byte to the output and sets inTag as soon as it sees '<'. A CDATA section starts with "<!", so it marks the reader as inside a tag. The newlines that follow are then probably handled as markup rather than as text line breaks, and the section's breaks are lost. Comments and processing instructions are removed later anyway, so I only need to stop "<!" from opening a tag. I do not want to teach the lexer about CDATA here.

plainByte gets only the byte now, so I pass it the index k instead. Then it can look at b[k + 1], guarded by k + 1 < n. Both callers change to pass i. If '<' is the last byte in the buffer, the next byte is unknown and inTag is still set. That edge case probably needs a look. A '<' inside the CDATA that starts a real-looking tag, like "<b>", still sets inTag. It is probably cleared again at '>', but I should check. The test should feed "<![CDATA[Zeile 1\nZeile <b>2</b>\n]]>" and expect "Zeile 1\r\nZeile <b>2</b>\r\n".